Each cycle of a solving pass rebuilds every empty cell's candidates from the whole board, although usually only one digit has changed since the previous cycle. That work repeats all pass long. The solve should do less of it, and the order of steps and the placements produced must stay exactly the same.

Right now AnswerRun calls cycleTechniques(t_), and its first step, candidatePass, works out every cell's candidates again from placedDigits and the exclusion lists. Between two cycles, place() usually writes just one digit into t_.Board. So I want a CandidateTracker member that the run owns. cycleTechniques gets an overload that takes it and asks it for the candidate pass. After that pass, both overloads share the same later techniques, so the order of techniques does not change. In place() I call candidates_.placed(t_, row, column, digit) before the board is written. That way the tracker can still see whether the cell was empty.

The hard part is staleness. Whenever the tables get reset outside place(), the tracker must be cleared too. One such spot is after primeLeastCodes when a pass starts, so candidates_.forget() goes there. Other resets may exist, such as trial codes being laid or exclusion lists or pair marks changing. Those still need a look; if they exist, they probably need the same forget or a rebuild. A test should solve a set of puzzles through both the old path and the tracked path and compare the placements, words and passes in full.